When a zip job is cut short with Stop, the changes it made are dropped, but the two archive pages do not then show what the archive files actually hold. Users can be left looking at lists that no longer match the files on disk. After a Stop, both pages should show each archive as its file now stands. The failure reason given for entries the Stop cut off should also say plainly that Stop cut them short. Opening a folder row inside an archive is not zip work and should not be handled as a stoppable job.

In the `TStoppableZipWork` destructor, once a Stop has happened, the form calls `DropStoppedChanges` on both `ZCAbZipKit` and `ZEAbZipKit`. Nothing then tells either page to re-read its archive, so the views can keep showing entries the job was part way through. I don't want to reopen the archives inside the destructor itself, because it probably runs while the job is still unwinding. Instead I'll post `WM_REOPEN_ARCHIVE` to the form's handle with `PostMessageA`, so the reopen happens after the job has fully ended. I still need to check that this message's handler reopens both pages and copes with a page that has no archive open.

`FailureReasonFor` currently returns "stopped before it was complete" while `zipStopRequested_` is set. I'll change that text to "cut short by Stop" so the reason names the action the user took.

In `OpenArchiveRow`, the stoppable guard is created before the folder-row check. That means a plain folder navigation, which only extends the panel caption and calls `RefillArchiveList`, still goes through the guard's destructor. The destructor clears `zipStopRequested_`, and on a Stop it now also posts a reopen. I'll construct the guard only after the folder branch has returned.

In `ExtractZipExpandEntries`, I'll tidy the progress step: work out the percent first, then fetch `CurrentArchive()` into a local and report progress only if it is non-null. The archive can be given up after a refused password, so the null check has to stay. Behaviour there does not change.

For tests, the `DriveExpand` harness should press Stop part way through via `stop-after-ms`. It should then check that both lists match the files, that cut-off entries carry the new reason text, and that an `--again` run on the reselected rows starts cleanly. Clicking a folder row should leave the stop state alone.